TNTrackBar and TNListBox each declare their own Tag field and their own empty focusInEvent override, so the same "focus arrives but nothing reacts" behaviour is written out twice. I want that behaviour defined once and shared, with both controls keeping the same public interface and behaviour.

Today TNTrackBar derives from QSlider and TNListBox from QListWidget. Each adds a public int Tag initialised to 0 and overrides focusInEvent with an empty body defined in the source file. The duplication sits only in those two members, while the base classes differ. I plan a small class template parameterised on the Qt control. It inherits the base constructors, carries Tag, and defines the empty focusInEvent inline. Each class then derives from its instantiation, and the comment on TNTrackBar's focusInEvent moves onto the template. TNEdit also has a Tag but keeps its focus handling, so it stays as it is.

A template needs no Q_OBJECT, and the concrete classes keep their own, so moc should still handle them. The constructors must switch to the injected base name: TNTrackBar passes Qt::Horizontal and parent, and TNListBox passes parent and still sets per-item vertical scrolling. Callers that read Tag should probably still compile, but this needs a look. A test should check that focusing either control changes nothing, that Tag starts at 0, and that the slider is horizontal.